The publicity window, and with it the web engine, is moving out of the main program into a module that is loaded only when the window is needed, so start-up stays light. The installation tests do not yet cover this. A staged install must ship the module in the right library directory, and the installed program must find it there. The Debian package must still declare its dependency on Qt's web engine widgets library, now that the main binary may no longer pull it in directly. Without these checks, a broken install or package could go unnoticed.

The installation test compares every file under the staged tree with an expected list: the binary, desktop entry, metainfo, the shipped dbn.ib and the icons. It then checks that bin/quillbox is executable and that the database has mode 0644. For the .deb it reads the Depends field and looks for libqt6core6, libqt6gui6, libqt6widgets6, libfbclient2 and firebird3.0-server-core. Once TFormMain builds Reklama through publicity_loader::createWindow rather than constructing TReklama directly, the web engine lives in a separate shared object. That object has to appear in the expected file list, or the exact comparison fails. It also has to be found at run time from an installed location, not only from the build tree.

The module's directory differs by layout, so I take it from the QUILLBOX_MODULE_DIR define and build the path as usr/<dir>/libquillbox_publicity.so. The CMake for this test probably needs to pass that define and make the loader header available; that still needs a look. A file being present is not enough, though. The real risk is that the program looks somewhere else. So I ask publicity_loader::modulePaths, given the staged bin directory, where it would search. I then require at least one candidate that lies under the staged usr prefix and actually exists. I use any_of because the loader probably returns several candidates, some outside the prefix, such as build-tree ones, which must not count. If the check fails, the message lists all candidates so the mismatch is visible.

For the package, I add libqt6webenginewidgets6 to the required Depends entries, with a comment saying it now arrives through the module. This tests that dpkg-shlibdeps also scans the module. If only the executable is scanned, the package would install without the web engine and the publicity window would fail to load.